The benchmark suite measures loading a sound file but not saving one. Saving does extra work. It looks through the target folder for temporary files left behind by a killed save, and it flushes to disk. So a crowded folder may make saves slower, and we cannot see that today. Please add a save benchmark that compares an empty folder with a folder holding many other files.

The benchmark file currently has BM_LoadSoundFile, which counts messages per load, and nothing for saveSoundFile. The save path scans the destination directory for leftover temporary files from an interrupted save, so its cost probably grows with the number of entries in that folder. The flush to disk is part of every save as well. I want a benchmark parameterised on how many unrelated files already sit in the folder. I'll use Arg(0) as the baseline and Arg(10000) for a crowded folder, reported in milliseconds like the load benchmark.

I'll create a fresh directory with mkdtemp under /tmp and fill it with empty ".rvs" files through std::ofstream. Each iteration saves a test::MapSoundControls instance to the same "saved.rvs" path. The save has to go through real files, not a fake store, because the directory scan and the flush are exactly what I want to measure. If a save fails, I'll call SkipWithError with fileErrorText so a broken save is reported instead of timed. After that I break out of the loop and still remove the directory. The new includes are the MapSoundControls test helper and SoundFileStore.